When the colour file (control/Color.xml) is damaged (cut short, not a colour file, 8-bit text or not text at all), the reader currently ignores it in silence, starts with the default colours, and overwrites it at exit. The user's saved schemes are lost without warning. A damaged file should be kept, the user should be told once at startup, and it must never be overwritten.

Today parseColourXml returns nothing, and loadColourState is void. It leaves the state untouched when the file is missing, unreadable or malformed, so the caller cannot tell "no file" from "bad file". At exit, exitInstance calls saveColourState without any condition, and that replaces the damaged bytes. I'll have parseColourXml return a bool. loadColourState will return a small result: a status of Missing, Read or Damaged, plus the path the bad file was moved to. An empty file counts as Missing, because there is nothing to keep. On Damaged, I rename the file to "Color.xml.bad", or to ".bad.2" and upward when that name is taken. The save at exit then writes a fresh file, and a later damage never clobbers an earlier copy.

The hard case is a rename that fails, for example in an unwritable folder or when every name is taken. Then keptAs stays empty, and the app must not save the colours at exit. So initInstance sets a flag, and exitInstance checks it. A separate damagedColourFileMessage function builds the text for each case, so tests can pin the exact wording. The tests should cover each kind of damage, the kept bytes, the default state, the ".bad.2" copy on a second damage, the empty-file case, and a file that cannot be moved.